Reading the installed applications is slow. Every desktop entry's program path is canonicalised up front, which means resolving symbolic links on disk for hundreds of entries that are never matched against anything. The results are also sorted by comparing names through the locale at every step. Together these make loading the application list noticeably costly. The list should load quickly. Matching windows and processes to applications must keep working when the installed path is a symlink to the binary that /proc reports, and so must quitting an application by its processes.

Right now the catalogue's resolvedProgram finds the executable in PATH and then calls QFileInfo::canonicalFilePath on it. readDesktopEntries does the same for its own application path. So every entry pays for link resolution while the list is being built. Only a handful of them are ever compared with a window's pid or a scanned process, in appOfWindow, scanProcesses and quitApplication. Those comparisons need the canonical form, because ProcessTable::executableOf reports the real binary. If I simply drop the resolution, a symlinked install stops matching.

My plan is to keep InstalledApp::executable as the PATH result without resolving links, and to resolve lazily in the workspace. A private program(app) looks the path up in a QHash m_programs keyed by the raw executable. On a miss it canonicalises, falls back to the raw path when canonicalFilePath is empty (a missing file, say), and caches the result. It returns an empty string for an empty executable. The cache is keyed by path rather than by app, so entries that share a binary also share the lookup. Resolving on every call would repeat the disk work on each process scan, so the cache matters there. One thing I want to look at: the cache never expires, so a link retargeted during a session will keep its old target.

The call sites have a local variable named program, which would shadow the new member. I'll rename those locals to running. quitApplication should compute the resolved executable once and use it for runsProgram and for both terminate paths, including the delayed lambda capture. The self comparison in readDesktopEntries now uses applicationFilePath without canonicalising. Whether it still excludes our own entry when we run through a link probably needs a look. Separately, the sort will use QCollator sort keys built once per entry, case-insensitive, with a stable sort over indices.

The catalogue test should expect the unresolved BLOCKABLE_APP path. A workspace test would ideally launch a program through a symlinked desktop entry and check that activation and quitting still find it.